The combo box has no way to tell its owner that the player picked a different entry. The options dialog needs to react to changes made by clicking a row or pressing keys, but it should not be told about changes the program makes itself through select or the other setters.

Right now WFComboBox changes selectedKey in several places. A press on a list row calls select(key) when the key differs. In onKey, Up, Down, PageUp/Home and PageDown/End call selectPrevious, selectNext, selectFirst and selectLast, and a typed character goes to selectByLetter. None of these tells anyone about the change, so the options dialog has no signal to react to. I want the callback to fire only on the player's input paths, so I can't hook it inside select or the setters themselves: the dialog calls those when it fills itself in. Instead, each input path records the previous key before it acts, and then a private notifyIfChangedFrom compares the new key with it. The callback runs only when the key actually changed and a callback is set.

The box will hold the callback in a unique_ptr through setHeldCallback, taking ownership the way other controls do. That means the header needs <memory>. Edge cases are picking the same row again, typing a letter that no row starts with, and Enter closing the list; none of these should fire. A test should set the callback, call select silently and expect no calls. It should then count exactly one call per real click, arrow key or matching letter, and no extra call when the same row is picked again or the letter matches nothing.